Pages of the main form's page controls that are not visible when the window is resized keep stale geometry. When such a page is shown later, its panels and displays are not laid out by the resize rules, so controls overlap or fall short of panel edges. Every page should look correctly laid out as soon as it is shown.

Right now the constructor installs the form's event filter on the central widget, but not on the pages of its page controls. A Resize there triggers Rescale, FormResize and OnAfterResize. A QStackedWidget, though, sizes a page only when it makes that page current. The page then gets its own Resize event, and nothing reacts to it, so the rules in FormResize never run against the page's real size. I will install the filter on every page of every QStackedWidget under the central widget. In eventFilter, a Resize on a widget whose parent is a QStackedWidget will call FormResize, but only when ResizeHelper exists, has a form and is enabled. I will not call Rescale here, because the proportional rescale is the central widget's job, and repeating it per page would probably compound scaling.

That only helps if FormResize actually reaches the page contents. So in the other file, follow has to recurse from central through parents that have no record. It must also skip edge-following for a stack's direct children, since the stack sizes those itself. Something needs to be checked: calling SetWidth or SetHeight inside FormResize resizes the page again and could re-enter the filter, and that should settle rather than loop. A test should switch to a page after resizing the window and check that its edge-reaching children reach the page edges.